Range queries on timestamp columns are slow. A filter such as `ts >= '2020-01-01 00:00:00'` makes every row's stored timestamp into a date and then into text before comparing. Rows should be compared against the bound in their stored form, so large scans stay fast.

Today a Record can give a timestamp only through dateTime, which builds a LocalDateTime, through value, or through text. The virtual table's lower-bound check probably goes through one of those for every row. That is wasteful, because a stored timestamp is two little-endian 32-bit values, the Julian day and the milliseconds of the day, and those sort the same way as the SQL text does. I want Record::storedTimestamp(index) to read those two words raw and return them as a pair of int64, sign-extended through int32. It stays unchecked on purpose, so a damaged value does not cost a check per row.

It does have to reject any field that is not Timestamp or ModTime, and it throws the same path-and-field-name Error the other accessors use. Otherwise a caller could read garbage from a character field. The cursor side turns the bound text into a stored pair only when the text round-trips exactly, and falls back to text comparison otherwise. Tests should pin down three things: storedTimestamp matches dateTime on sample records, it throws on a non-timestamp field, and `>=` and `>` results stay unchanged, including a bound that has milliseconds.